The frame parser tests feed the reference frame twice in separate tests: once whole, and once a character per call. The per-character test checks only that the line looks alive on every call, that nothing decodes before the last character, and one alarm field at the end. It never shows that splitting the input leaves the same decoded state as feeding it whole. I want one test that covers both ways of feeding and proves that the results agree.

Today `ReferenceFrameInOnePiece` feeds `kReference` to the fixture's decoder `d` and checks the frame count, the empty buffer and the indications. `OneCharacterPerCallDecodesOnlyAtTheLast` feeds the same frame one character at a time through the same fixture. It sets `rxIdle` to 1 before each call, expects 0 after it, and expects `frameCount` to stay 0 until the last character. At the end it only asserts `localNoInputSignal == 1`. So a split that decoded the frame differently in any other field would pass. The two tests also repeat the same setup for one scenario.

I'll merge them. The per-character run goes into a separate `Decoder` called `byCharacter`, since the fixture's `d` still has to take the whole frame. The per-call checks stay as they are. After that, I feed the whole frame to `d` and compare `StateJson(byCharacter, 0)` with `StateJson(d, 0)`. That pins the full decoded state, not a single field, and the existing assertions on `s` still check the whole-frame result. The edge case is the last index, where the count becomes 1. I keep the `i + 1 == kReference.size()` condition, so the test still requires that nothing decodes early. The old lone `localNoInputSignal` check becomes redundant, because the whole-frame indications are probably asserted on that position and the JSON comparison carries that result over to the per-character run. A short comment states the intent.